The cores commands tests keep their own hand-written host to check how the model and the commands behave with a host that never says whether a launched process is waited for. That copy repeats every operation of the shared recording test host and drifts from it. We want the shared test host to cover that case, so both kinds of host come from one place.

Today RecordingHost answers every host operation itself, including LaunchProcessWaits from its public launchWaits field. A test that wants a host which leaves that question to ImodelHost's own default cannot use it. That is why the cores commands test file carries HostOfTheCalledOperations, a full separate ImodelHost implementation that installs and restores itself by hand. I will split the class in two. RecordingHostBase keeps everything except launchWaits and the LaunchProcessWaits override, so the interface's own answer stands. RecordingHost derives from it, inherits its constructors, and adds those two back. Existing users of RecordingHost keep the same behaviour. In the implementation file only the class names on the constructor, destructor, DeliverDispatched, QueueCommand, RunQueued and FileAdded change; their bodies stay as they are.

In the commands test, StartingHost becomes a template over its base, so it can be built on either class. The derived constructor must then set launchesProcesses through this->. StartingHost stays as an alias over RecordingHost. HostOfTheCalledOperations becomes an alias over RecordingHostBase, and the hand-written class goes away. The tests that used it should still check the same started command lines. I still need to check that nothing else sets launchWaits on the base type.